The matching results (chosen tiles, cell order, the candidate table) sit in the job state as loose per-run arrays. Two distance/position scratch buffers of library size sit there too, and the job state mixes run flags with what matching decided. Matching's outcome should be kept together as one plan for the run, held beside the job state rather than inside it. The scratch buffers should stop being per-run state. The matching header's comments should describe where things now live, so readers are not pointed at arrays that no longer exist.

Today JobState carries chosenTile, cellOrder, drawnMarks, the CandidateTable and two scratch vectors, cellDistances and cellPositions. SizeMatchingArrays sizes the per-cell arrays to cells + 1 and the scratch vectors to TileCount + 1. ShrinkMatchingArrays cuts each of them to one entry and the table to 1 × 1. The header comments in this file still describe that layout: "the per-run arrays live in the job state", the scratch buffers counted as run state, and TileMatcher's distances/positions called "the scratch buffers".

I am moving the matching outcome into a TilePlan (engine/TilePlan.h) reached as run.plan. The comments here should say that the chosen tiles, the cell order and the candidate table go into the tile plan. SizeMatchingArrays now sizes the plan for the grid and a Variety, not the library. It also assigns drawnMarks, which the old code never sized. ShrinkMatchingArrays becomes plan.Shrink(). The scratch buffers become locals in MatchCells, sized N + 1 and handed to TileMatcher, so its comment should describe them simply as scratch buffers of N + 1 entries each. I could have kept the scratch buffers in the plan, but they carry nothing between cells once matching ends. Keeping them there would tie the plan's size to the library.

The reuseCandidates path still reads the plan's table and RecordedRank. This only works if plan.candidates survives between runs the same way the job state's did. The lifetime of run.plan needs a look. Tests should check a few things: sizing gives cells + 1 entries and 2V + 1 ranks, Shrink leaves one entry and a 1 × 1 table, and reuse reads back the chosen tiles across a re-run.